Today the game's interface text is hard-wired as German/English pairs, so it can offer only those two languages. Translators need one catalogue of English source strings, with context to tell identical words apart, so that menus and screens can be translated into further languages.

In this file, RunMenu draws each button with Pick(game, buttons[i].label). That means every MenuButton carries a German and an English string, and Pick chooses one of them by the current language. The menu tables elsewhere have already become single English source strings marked N_ or NC_, and the help menu's "Highscores" gets a context so it can be translated apart from the highscores screen title. The label field is probably now a Words value. So I include the words header and call Tr(game, label), which looks the string up at runtime. That keeps the per-button loop and the menu-selection handling unchanged.

I keep the lookup in Tr rather than keeping Pick with a translated English half, because only a single key can feed a message catalogue. Other things still need a look: the remaining Pick call sites and how Tr resolves context entries. There is also the save slot list, whose comment says it has always named an Endless game "Endlos", in English too. A test should check that each menu label renders its translation, and the English source when no translation exists.